The file time prefetch takes the cached file paths as one heap string per path. On projects whose cache names very many files, that means a large number of small allocations and wasted memory, in the cache reader's gathering and again in the prefetch. The paths should be held compactly while they are gathered and while they wait to be read ahead. Lookups must still behave as they do today.

Today `FileTimePrefetch::start` and the constructor take a `std::vector<std::string>`. `add` moves each string into a slot, and it drops empty texts, relative texts and texts that hold a NUL byte. The cache reader fills per-chunk vectors and then moves every string into the result. I am switching to one string in which each path ends with a NUL byte, so `start` takes a `std::string` and slots refer into the shared text. Gathering then skips relative paths up front, so the expected gathered text loses "rel.c".

I am keeping a vector overload of the constructor because direct callers such as tests still pass lists. It builds the joined text through `addPathText`. That overload makes `{file, missing}` ambiguous, so the test has to spell out the vector type. `start("")` must still return null. The "few paths" test now builds `per - 1` copies of "/" followed by a NUL, and it should still find one held path with no thread started. Repeated texts are compacted down in place, and offsets are 32 bits, so texts past that bound are skipped.